The cave-gen test helper that writes the gallery files names its scratch directory from the process id through unistd.h's getpid. That header is POSIX-only, so the tests do not build on Windows. The directory should get a unique name that works on any platform. Two test programs running side by side must never land in the same directory, and cleanup must not throw.

Right now galleryDirectory builds "gallery_files_" plus getpid(). It then calls remove_all and create_directory on that name, writes the gallery into it, and the static Directory's destructor removes it when the program ends. There are two problems. getpid pulls in unistd.h, which Windows lacks. And a pid-based name is not claimed atomically: the code deletes whatever already sits under that name and recreates it. I will use std::random_device for a random suffix and take the name only when std::filesystem::create_directory reports it created the directory. Up to 100 tries. This fits the pattern the other test fixtures are moving to in place of mkdtemp, which is also POSIX.

Edge cases. If every try fails, path stays empty. writeGallery is then called with an empty path and should report a failure through ADD_FAILURE, so no silent pass. The destructor runs during static teardown, where an exception would abort the program. So it uses the error_code overload of remove_all and skips it when path is empty, so an empty path never reaches remove_all.